The query design view is getting a new Edit menu command that joins the selected table to another table. Like the other query-only commands, it should appear and be enabled only when a query is being designed. It should stay hidden or disabled in other views. The menu visibility tests need to cover this command too, so the rule cannot silently regress.

In TestZelMenu::viewRules_data, the queryItems list names every menu entry that belongs only to the query designer. That includes mnuEditSep2, mnuEditRenameTable, mnuEditRemoveTable, mnuEditRemoveJoin and mnuEditRemoveValue. The list also holds the view entries and mnuInsertTable/mnuInsertValue. These names are probably fed into the enabled and disabled columns for each view mode, so the list is the single place that says "this is query-only." A new Edit action for joining a table to another table, mnuEditJoinTo, has to be listed alongside the other query-only actions. If it isn't, the test never checks its state and a bug in the menu rules could expose it outside query design.

I am putting it right after mnuEditRemoveTable and before mnuEditRemoveJoin, which probably matches its place in the Edit menu. Order in the list likely doesn't matter for the checks, but keeping it in menu order makes the list easier to read. The menu code itself still needs a look to confirm that the action exists under exactly that object name and is switched by the same view rule. Otherwise the lookup in the test will fail.